Several source files no longer match the project's formatting style. Some lines run past the column limit. Operators sit at the start of continuation lines instead of the end. Nested ternaries are aligned to an old indentation. Some very short functions are split across lines. A few files have stray blank lines, doubled or at the end. Every source file, including the safe file reader and the tests around it, should be laid out exactly as the formatter produces it, with no change in behaviour. That way a format check passes cleanly and future diffs show only real changes.

The file reader behaves correctly. Its layout drifts from what the formatter now produces. The signature of `refused` breaks its parameters after the third one instead of opening the list on a new line. The `wanted` computation in `readUpTo` is a single line longer than the column limit. So is the `symbolicLink` case in `FileReadResult::describe`. The `tooLarge` message puts each `+` at the start of the continuation line. The nested ternary passed to `refused` in `readFileSafely`, which picks between `readFailed`, `tooLarge` and `none`, is aligned to a deeper indentation than the formatter now uses.

The cause is not in any one file. The same style has to hold across the tree. The tests and helpers that change alongside this file show the same pattern. There are over-long lines and one-line function bodies written over several lines. A function-pointer member is missing the space before its parameter list. One test file has a double blank line, and another ends with a trailing blank line. Fixing these by hand would be slow and would drift again. Running the formatter over every source file gives one consistent result, so I take its output as it is and do not tune individual lines.

What matters most is that nothing changes in meaning. In the ternary, only whitespace moves. The condition order stays `! complete`, then `contents.size() > rules.maximumBytes`, then `none`. `errno` is still captured only when the read is incomplete. The string literals in `describe` keep their exact text; only where the line breaks falls changes. The `rules.maximumBytes + 1` limit and the `std::min` bound in `readUpTo` are untouched. In the test tables, rejoining two initializer entries onto one line keeps the same pairs in the same order.

For verification, the project should build the same way it did before. The existing tests, such as the untrusted XML and file-read cases, should pass unchanged, since no logic moves. A format check over the tree should then report no differences. Running the formatter a second time should leave every file exactly as it is.